Every time any note record is destroyed, even a default-constructed temporary or a throwaway copy of a catalogue entry, the shared note, flat and sharp glyphs are thrown away. The next paint has to build them again. A record's lifetime should not decide whether the shared drawing resources exist. One set of glyphs should serve every note for the life of the program, whatever records are made, copied or destroyed. Drawing must stay pixel-identical to the reference. A program that ends with the glyphs still alive, after the application object is gone, must still exit quietly.

Today the note, flat and sharp glyphs are reached through static accessors on Note: noteGlyph, flatGlyph and sharpGlyph. They are made lazily when something draws. The test here pins the current behaviour. After a temporary Note or a copy of notes[37] goes out of scope, all three are null. After a grab of the staff, they are back. Assigning notes[12] into a record leaves them alone, because assignment destroys nothing. So the glyphs are tied to the Note destructor: any record dying releases state that every other record still uses.

A per-record reference count is the obvious patch, but it is fragile. The catalogue is static, copies are cheap and frequent, and a count would still drop to zero in odd orders at shutdown. I would rather move glyph ownership out of Note altogether, into one holder whose lifetime does not depend on any record. Note then stops managing glyphs in its destructor. The test should no longer ask the three Note accessors whether the glyphs exist. It should ask the holder, which will need to report whether the glyphs exist.

The hard edge case is shutdown. The catalogue's records die after QApplication, while the glyphs are still alive. Nothing in a record's destructor may touch them. programWithLiveGlyphsEndsCleanly stays in place to guard that, with a comment reworded to say the glyphs are alive when the catalogue goes.

The glyph test becomes glyphsOutliveEveryRecordMadeOrDestroyed. First it grabs the staff and compares against the reference, which also makes the glyphs. Then it checks that they exist. Next it creates and drops a temporary and a copy, and checks again that they still exist. A second grab must still match the reference. Since the catalogue is probably meant to be ready without an explicit initNotes call, the initTestCase calls to initNotes go away in this test. The same cleanup applies to the staff, keyboard and test-cycle tests.